When a design's selection becomes incomplete and a recording solve runs, the values from the earlier solution stay in the data store. A parameter the user chooses next then starts pre-filled with a stale number. This happens in the general (paraxial) mode and in beam mode. Recording an incomplete selection should forget the old solution in both modes, so a newly chosen parameter starts empty.

The existing presentation test only checks that an incomplete design draws nothing of its old solution. It does not check what the recording solve leaves in the continuity store, which is the source new parameter fields are filled from. That store lives on the paraxial design, and SolveDesign(state, true) should write into it for the general values and, in beam mode, for axis 0's beam values. I need to confirm that an incomplete selection clears these entries. It must not skip the write and leave them as they were. There is a distinction to keep. For a complete selection that simply has no solution, the beam tests elsewhere expect the store to stay unchanged, so the last solution remains available. Only an incomplete selection should forget.

The test pins down both modes through the public SolveDesign path. In general mode I start from Relay(), remove kObjHeight, record, and expect kImgDist to be undefined. In beam mode I add values at indices 0, 1 and 5, record, and assert that kGbImgDist becomes defined. Then I remove kGbObjDist, record again, and expect kGbImgDist to be undefined.